The backup engine writes its log lines in many places, and each place builds its own stream over the "backup" logger. Each also spells out its own function label, such as "Orvana::Backup::BackupActivity::doLocalBackup", as a repeated literal or a file-local constant. The copy, scan, exclusion and pass code have each drifted into their own copy of this setup, along with a `T = tr` alias. I want one shared way to open the backup log and one shared set of labels. Every existing log line must keep its exact text, because people search the logs for those strings.

Today the copy-phase code opens a Poco::LogStream on Poco::Logger::get("backup") at PRIO_INFORMATION wherever it needs one. That happens in noteMovedAside's callback, in the CopyRun member ls, and twice in applyFolderAttributes. The label is either the literal "Orvana::Backup::BackupActivity::doLocalBackup" or the kCopyFn constant in a second anonymous namespace holding that same string. The sibling files do the same with their own labels: "…::process" in storeLocationMissing, and the static fn "…::processDirectory" in processEntry. Each file also declares `const auto T = tr;` just to shorten translation calls. None of this is wrong at runtime. It is scattered, though, and one mistyped label would quietly break a log search.

The cause is plain duplication. Each file grew its own logging preamble and its own label strings because nothing shared existed. I want two small shared pieces. The first is a BackupLog type in hostapi that wraps the stream to the backup logger. The second is a PassLabels header in engine with constants such as COPY, PASS and SCAN_FOLDER, holding the exact function-name text used today.

I could have kept kCopyFn and just hoisted it to a header. That fixes the label problem for one file only, and it leaves the logger boilerplate spread across every file. A free function that returns a LogStream would also work. A small type that can be default-constructed fits better, though, because CopyRun holds the stream as a member: it can drop the initializer and just declare `Orvana::Util::BackupLog ls`. I also drop the `T` alias and call tr directly in every spot. That alias only saved one character and was redefined per file.

The main edge case is the output itself. The label constants must hold exactly the old strings, so COPY must be "Orvana::Backup::BackupActivity::doLocalBackup", and the odd shapes must stay. skipped and placeCopy print ": " before the label, then ": caught exception [", with " ]" inside the brackets. I keep those quirks on purpose and add a comment saying why, as the scan code does for processEntry. BackupLog also has to keep the information priority and the .error()/.trace()/.information() accessors, so that the levels don't change. I still need to confirm it exposes those accessors the same way LogStream does.

Beyond this file, the other BackupActivity translation units need the same switch. Those are the pass code (addRecords, run, storeLocationMissing), the scan code (processDirectory, processEntry) and the exclusions code (loadExclusions, isExcluded). Each loses its Poco LogStream/Logger includes and gains BackupLog; the pass and scan code also gain PassLabels. The exclusions file only needs BackupLog, since its lines use m_name rather than a label. I should grep for any other remaining use of Poco::Logger::get("backup") or of the old label literals in the engine so none is left behind.

A test should capture the "backup" logger's output through a test channel, trigger a few paths, and compare the lines byte for byte against today's text. Good paths to cover are a missing source file at trace level, a file changed mid-copy, an exception in skipped, and an unreachable store location. The checks should cover the label, the leading ": " variant, and the priority of each message. A second small check should assert that the PassLabels constants equal the historical function-name strings.